The test files for the block coders, the LZ stage, the integer codecs and the monitoring code each define their own copies of the same helpers. These include hex parsing, bytes_of, concat, repeat, several random and skewed block generators, text and all-values blocks, and a scoped TZ override. The range coder and Huffman suites also repeat the same round-trip, malformed-input, prefix, corruption and 4 GiB checks almost word for word. The copies have already begun to drift in naming and parameters. I want one shared place for these helpers and checks so that every suite uses the same definitions, and so that a future block coder gets the full set of checks without copying them again.

Right now the range coder test file carries its own private helpers. hex parses a whitespace-separated hex string into a ByteBuffer. bytes_of wraps a string. random_block fills bytes from an mt19937. skewed_block sets each byte to a ctz-based value times 5. text_block repeats a small CSV snippet, and all_values_block(rounds) emits 0..255 per round. The Huffman test file has nearly the same set, with two differences: its skew multiplier is 7, and its all_values_block takes no argument and hardcodes 3 rounds. The LZ test file and a pipeline-style test file each keep their own concat and repeat, and the pipeline one also has a random_bytes(count, alphabet, seed, first). The int codec test file has another concat. The timestamp and performance monitor test files each hand-roll the same getenv/setenv/tzset save-and-restore class, one taking a zone and the other fixed to UTC.

Beyond the helpers, the range coder file spells out the behavioural checks inline. One compresses and decompresses each case and compares the result. Another asserts that empty input at size 0 decodes to an empty block. A third checks that each malformed hex case fails with ErrorKind::Data. A fourth checks that every proper prefix is refused. A fifth flips 0x01, 0x10, 0x80 and 0xFF at every position and requires each result either to fail or to fit within 1000 bytes, with at least one refusal overall. The last mmaps 4 GiB of PROT_READ NORESERVE memory and expects compress to return empty. None of this is specific to the range coder except the two function pointers.

So I'll gather everything into a shared test_support header in a test namespace. For the data generators, random_bytes(count, alphabet, seed) covers both the byte-uniform generator and the LZ file's unique_bytes. Uniform bytes become random_bytes(n, 256, seed), and unique_bytes becomes random_bytes(count, 255, 42), which produces the same values as its old rng() % 255. I'll parameterise skewed_bytes by its multiplier so each file keeps a thin skewed_block wrapper with 5 or 7. all_values_block takes the round count explicitly, so the Huffman call sites pass 3. The TZ class becomes ScopedTimeZone(zone), and the UTC case constructs it with "UTC".

For the checks, I'll describe a coder as a BlockCoder holding the compress and decompress functions, and write each check as a function that takes that coder: expect_round_trip, expect_empty_input_decodes_to_empty_block, expect_refused_as_bad_data over a MalformedBlock {name, hex data, max_output}, expect_every_proper_prefix_refused, expect_corruption_refused_or_within with a limit, and expect_empty_output_for_4gib_block. I'm choosing plain functions over a typed or parameterised gtest suite because each coder's inputs differ, such as its malformed cases and its skew. Keeping the TEST names per file also preserves the existing test IDs. The cost is that ASSERT inside a helper only returns from the helper. The round-trip helper therefore has to report the case name and stop its own comparison on a decode failure. The loop still continues to the next case, which is acceptable.

Edge cases to keep straight: random_bytes must reproduce the exact seeds and draws so that the expected bytes and any size-dependent behaviour stay put. The ctz trick must keep OR-ing 0x80000000 so the value stays bounded. The 4 GiB helper must still skip cleanly when the mapping fails and must unmap afterwards. After this, the mman, sstream and stdlib includes become unused in the per-file tests and can go, as can random and optional wherever nothing else in the file still uses them. The support header also needs adding to the test build, which I should check.

The tests themselves are the proof. Every existing case should pass unchanged with the shared helpers, the same seeds and sizes, and the same malformed hex vectors. If any count or byte changes, that points to a helper that drifted during the merge.